The SQLite and server logon dialogs each have their own copy of the "recent databases" dropdown. Each one builds the combo box itself and carries identical code to fill it from saved logon options, select the last-used entry for the current role, and load a chosen entry back into the form. Because the logic is duplicated, fixes and changes have to be made twice and can drift apart. The wanted outcome is one shared recent-databases picker for every logon dialog, with the same behaviour it has today.

Today TSqliteLogonForm and TServerLogonForm each create a cbbRecentDatabases combo on the general page. Each declares LoadRecentList and RecentChange, and the two bodies match line for line. LoadRecentList drops old connections, refills the combo from FDBLogonOption->GetRecentNames() under a QSignalBlocker, and reconnects currentIndexChanged to RecentChange. If there are entries, it selects the one matching GetLastName(GetRole()), or index 0 if there is no match, with signals blocked. It then loads that entry from the registry and pushes it to the form through OptionToForm. Both forms only use base-class members, FDBLogonOption, GetRole and OptionToForm, so this logic belongs in TDBLogonForm.

I'll create cbbRecentDatabases in the TDBLogonForm constructor, parented to FGeneralPage with the same object name, and move both methods into the base. I'll remove the member and method declarations from the two subclass headers. The base header needs the member and declarations added, probably as protected or public so the subclasses can still reach them. The subclasses keep their own layout and sizing calls on the combo. Their InitForm calls to LoadRecentList stay, and so does the server form's count() == 0 check that sets "localhost". Since the base now always creates the combo, any other TDBLogonForm subclass gets an unplaced widget, and that still needs a look.

Edge cases stay as before. With no FDBLogonOption the combo stays empty and the function returns before it dereferences the option. A negative index leaves RecentChange doing nothing. A test should check that both forms still find a child named cbbRecentDatabases, pre-select the last-used name for the role, and load the options when the selection changes.